Planning the same goal from the same state can give a different path, depending on which plans ran earlier in the process. A plan's random draws should belong to that plan alone and be repeatable, so results can be reproduced and compared. Callers should also be able to pick the seed when they want to.

Today PlanOptions has nothing that governs randomness. The planner's generators are seeded by OMPL, which hands every generator it creates a seed taken from one process-wide sequence. That covers the RRT's goal-bias draws, the space's state samplers and the steering samplers. So a plan's draws depend on how many generators earlier plans created. The same goal planned twice gives different paths and step counts. Resetting OMPL's global seed would be a hidden process-wide side effect, and it would still make results depend on the order of calls. I would rather give each plan a seed field in PlanOptions, with a named default of 23 for plans that set none.

From that seed, every generator gets its own stream, mixed so that nearby seeds and stream numbers give unrelated generators. The tree, the space's samplers (counted as they are allocated) and the steering samplers each get separate stream ranges. The seed has to be carried into the space and the samplers. A test should plan a goal, plan a different goal in between, plan the first goal again, and require a bit-identical path and the same stepsTried.